When a folder is burned as a data track, the track carries no volume name. The image recorder therefore falls back to a generic file name such as "Kilnware Disc.iso" instead of naming the output after the folder. Folder-based data tracks should report the root folder's name as their volume name.

Today FolderTrack wraps a FilesystemImage and implements only kind, estimateLength and newReader. DRTrack now has an overridable volumeName() returning an optional string. The image-backed track in another file overrides it, and the test FileTrack shows the recorder naming its output from it. So a folder track that doesn't override it probably reports nothing, and its image gets the default name. trackForRootFolder already has the root folder in hand and uses root->name() in its log message.

The simplest fix is to pass root->name() into the FolderTrack constructor and return it from a volumeName override. I could ask the FilesystemImage for its volume label instead, but I'm not sure it exposes one. The folder name is what the user sees and is always present, so the override can always return a value. Sanitising odd characters belongs to the recorder, not here. A test should burn a folder track and check that the output file takes the folder's name.